In the dark editor, notes written for a light ground are hard or impossible to read. Runs coloured black, dark grey or navy, and ordinary or note links, vanish against the dark background. The hover colour of a link and the dashed line through broken note links can also disappear. I want such text drawn in a lighter shade that keeps its hue whenever the editor is dark. The note itself must not change: saving, undo and the light editor must see exactly what was written. Text on a note's own light ground, or already light (yellow), should stay as it is.

Today the editor draws every run in whatever colour the note stores. HighlightLink sets the hover look by calling setExtraSelections with a single selection whose foreground is the fixed RvHoverColor, and UnhighlightLink clears all extra selections. PaintBrokenNoteLinks sets one pen in RvBrokenLinkColor before its loop. paintEvent only calls FollowGround before painting. Nothing takes into account that a dark palette makes dark ink unreadable. The cause is simple: colours chosen for white paper are drawn unchanged on a dark Base.

The fix must not touch the document. If I rewrote char formats, the note would save with altered colours, the undo stack would fill up, and switching back to light would not restore the original. Extra selections are the display-only layer QTextEdit already offers, and hover already uses it. So I keep two lists, FReadable for the lightened runs and FHover for the hovered link. A single ShowSelections merges them and hands the result to setExtraSelections. Hover and readable colouring then stop clobbering each other, which the old setExtraSelections({}) in UnhighlightLink would do.

Finding the runs across a whole 1 MB note on every paint would be too slow. FollowColors, called from paintEvent after FollowGround, only covers blocks in view. It starts at the block under the viewport's top-left and walks forward until a block's bounding rect starts below the scroll value plus the viewport height. The colour decisions themselves go into a separate unit, uRvReadableText, behind RvReadableSelections, RvReadableColor, RvReadableMark, RvOwnGround and RvRecolourGround. On a light Base with nothing lightened I return early, so the light editor pays nothing. The early return still lets one pass run after a switch to light so stale selections get cleared, assuming RvReadableSelections returns nothing for a light palette. Calling setExtraSelections from inside paintEvent schedules a viewport update, so I need to check that this does not cause repaints without end. A benchmark comparing light and dark screen paints, and the cost of finding the runs alone, will show whether the per-paint work is acceptable.

Merging needs care where a readable run overlaps the hovered link. There the hover look should win inside the link, and the readable colour should still apply on either side. I keep readable selections that lie wholly outside the range. Overlapping ones I split into the parts before the link's start and after its end, dropping empty parts. The hover colour itself goes through RvReadableColor against the link's own ground, falling back to RvHoverColor when no valid colour comes back. The hover background comes from the run's format via RvRecolourGround. I read the format from a cursor at link.Start + 1, because a cursor's charFormat is that of the character before its position. The broken-link pen moves into the loop so each fragment's dashes are made readable against that fragment's own ground.

Elsewhere, the contrast helper in the colour scheme code becomes a public ContrastRatio. ReadableOn gains Least and Wanted parameters, so callers can choose when to act and how far to go, instead of relying on the fixed 3.0. The editor header gains the new members and a comment.

The test should render the dark editor and measure the drawn ink in pixels, not trust the formats. Black, dark grey, navy, a web link and a note link must read against the ground. Yellow must stay yellow, and uncoloured text must use the palette's Text colour. Black on a note's own pale ground must stay black. The hue should be kept rather than greyed out.